When a video stream starts, its decoder thread may still be backing the heap ahead for a large picture. That takes milliseconds per 2 MB on a virtual machine, so it delays decoding. The backing should end as soon as the stream is asked to run, and Stop should not wait on it needlessly.

Right now the VideoStreamer constructor posts BackHeapAhead on the decoder thread when that thread exists and the estimated heap is at least kBackedHeapBytes and below SIZE_MAX. BackHeapAhead mallocs the block, advises huge pages and calls PopulatePages, which walks the range with MADV_POPULATE_WRITE one 2 MB piece at a time. Nothing can stop it, so Run, posted later by Start, waits behind the whole warm-up. Stop's AwaitIdle waits behind it too. Since PopulatePages already loops per piece, the cheapest cut point is a check of an atomic flag in that loop condition. So I'll give PopulatePages and BackHeapAhead an optional const std::atomic<bool>* that defaults to nullptr, which keeps existing callers unchanged.

The streamer passes &runAsked_, and Start sets it before posting Run. Stop only calls AwaitIdle if started_ was set. Its comment says the wait is there because the load stops the filters, not to wait on heap backing alone. Stopping midway still frees the block, so the heap stays partly warm. A test should pin that a flag already set leaves the range with zero resident pages.